Two processes that drive the same burner through the bundled ASPI plugin cannot tell whether the other is in the middle of a job on that drive. Each command is serialized, but a whole job is not. The plugin should be able to tell callers which per-drive file stands for exclusive use of a drive across processes, so that a job can hold the drive for its whole run.

The ASPI header exposes only GetASPI32SupportInfo and SendASPI32Command. The plugin locks its drive<N>.lock file around each command, but nothing lets a caller claim a drive for a whole burn. I can't add a required export: other ASPI libraries loaded through the same header wouldn't have it. So I declare an optional function pointer type with a named entry string, ASPI_DRIVE_LOCK_PATH_ENTRY. TAspiLibrary::Load looks it up with dlsym and leaves the pointer null when the library lacks it. Callers then get an empty path and skip the claim.

The contract has to be exact. The caller passes a buffer size that includes the terminator. The library writes the path plus its zero or nothing. It returns 1 when it names a file for that adapter, target and lun, and 0 otherwise. The file is used with an exclusive flock, not O_EXCL, so a crashed process drops its claim. In the plugin I refuse an out-of-range adapter, any nonzero lun, a target at or past kMaxDrives, and a buffer too small to hold the path. On the caller side I still force a terminator. A test should cover a too-small size returning 0 and a missing entry giving an empty path.